Today the menu bar's item painting mixes several decisions into the window code. These are which state bits an item is drawn with, whether the hot item shows pushed by one pixel, how the hot item's rectangle is finished, whether bar mode marks an item, and where glyph and caption sit. None of this can be tested without a live window. The decisions should be pure and testable, covering flat and 3D looks, customising, the last-hit item, transparency with a highlight of no colour, and right-to-left. Bar drawing should then follow the skin's colours, with the flat look highlighting only the hot item.

The header so far holds pure helpers for the bar: border icon looks, hit-testing, the drop-down anchor, and where items start. Drawing one item is still decided inside the painter, which is probably why it is hard to check. I want one plain input record, TBarItemDraw. It holds the hot and last-hit flags, customising, Ctl3D, cues, erase, transparent, whether the highlight colour is none, horizontal, disabled and the item state. Small functions read it. I am pulling in MenuUtilsCore for T_AM2000_its and the bit helpers. I choose a record over a long parameter list because the same facts feed four answers and the tests build it field by field.

The rules need care. The pressed offset is 1 only for the hot item, not while customising, in the 3D look, when the state is 2, or when it is 3 and the item is not the last hit. The flat look selects the hot item whenever its state is nonzero. The 3D look picks Raised for state 1 and Sunken for state 2, and customising turns both into Frame. In state 3 the look is None for the last hit and Sunken otherwise. Framed goes on the last-hit item in state 3 or 0, or while customising. Graph-back is kept when not erasing, or when transparent unless the item is selected and the highlight has a colour. A transparent selected item with a highlight of no colour keeps the background. The bar-mode mark is two six-point shapes at the item's left edge, horizontal bars only. Glyph and caption places shift with the pressed offset. The glyph sits 4 in, with the caption the glyph's width plus 3 in left to right; right to left, the glyph sits 2 from the end.

The painter must then call these, and the reading-order bit stays the caller's job. Tests should pin a table of hot-item cases, check that a non-hot item never gets a look, an offset or selection, check the graph-back combinations, and check placement in both directions. A window test should confirm the skin's colours and that only the hot item is highlighted.